Comment spacing in this file does not follow the project's formatting rules. Closing-namespace comments and trailing comments on the width and precision limits in Format sit at the wrong distance from the code. The file should pass the formatter check unchanged, with no behaviour change.

The file closes its anonymous namespaces and the plat namespace with a single space before the trailing comment, and the comments on kMaxWidth and kMaxPrecision in Format are aligned to a column one short of where the formatter wants them. That is probably why an automated format check flags this file. The fix is whitespace only. Each closing-brace comment gets three spaces before the //, and the two limit comments shift right by one so they stay aligned with each other. I am not touching the values 4096 and 100 or any logic.

I could reword the comments or reorder things while I'm here, but that would mix a behaviour-neutral reformat with content edits and make review harder, so I leave the text alone. Other files with the same pattern may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter run over the file should produce no output.